The translate-commands test that reads the log pins the log's lines word for word: a command number, character counts, pointer addresses and even misspelt words. Any rewording of the log breaks it, yet it misses what matters. It does not check that every filter run's start, command line and end appear in order for both directions. It does not check that the document's text never reaches the log, or how a failed run is reported. The log test should check those facts instead. The waits for typed keys should also say what they waited for when they time out.

Today TranslationWritesItsStepsToTheLog translates to ZarnoGlot, finds the line "xTx: 43", and then regex-matches it and the next eleven lines against a fixed list. That list includes "Edit Text, utf16 chard:12", "Edit control text extracted, chars:24, at:" followed by an address pattern, and "First runEexternal returned: 0". For the way back it checks only the "xTx: 44" line, the externFilterTest line after it, and the presence of the quoted "-d" command line. So the test encodes the log's exact phrasing, spelling and line count. It asserts nothing about whether the text being translated shows up in the log, and that is the property a user would care about.

What I want to pin down is the shape of each filter run. I need a line mentioning a start, then the command line exactly as the runner quotes it, for example ["zarnoGlotPack" "sample.vcb"], then a line ending in ": 0". All four runs must appear in sequence: Pack and Encode going to ZarnoGlot, then Decode and Pack with -d coming back. I'll do both translations first, check that the edit text round-trips to L"Hello, w\u00f6rld", and read the log once. A small lineAfter helper scans forward from an index for the first line satisfying a predicate. It takes a std::function, so the file needs <functional>. Each run's search starts just past the previous run's end, so order across runs is enforced as well as order within one. If any step is missing I assert with the whole log in the message, which tells the reader far more than "line 7 didn't match".

I keep the quoted command lines literal because they are what a user debugging a filter needs to read. They are also the one part of the wording that carries meaning. The start and end matching is deliberately loose: "start" as a substring and ": 0" as a suffix. That way the log's prose can be corrected or reworded without touching this test. There is an edge case here. "start" could match an unrelated line, such as the "Log started" header. That is fine, because the command-line search that follows still has to succeed after it, and the ": 0" line has to follow that. A stray match only widens the window and cannot let a missing run pass.

The privacy check is simple. "Hello" must not appear in the log text, and neither must "w\xC3\xB6rld". I give the UTF-8 bytes because the program converts to utf8 before running the filters, so that is the form that would leak.

A failure also belongs to the log's story. I'll empty the edit text and run CMD_FROM_ZARNOGLOT through expectFailure. It should report "First runExternal failed, error code: 1." followed by a line saying zarnoGlotDecode was not started because there was nothing to give it. expectFailure checks the box's words. The test comment should say that the failure's record is pinned through that box, not through the log's own phrasing.

Separately, the two polling loops in TranslationKeepsTheModifiedFlag and CtrlZUndoesATranslation sleep 20 ms up to 100 times and then fall through silently. I'll replace them with waitFor, probably a shared test-support helper since the editor-window tests use it too. It gets a description and the same 2000 ms budget, so a timeout names what never happened. The assertions after each wait stay as they are. The editor-window and CLI test files are being loosened in the same spirit, so I should keep the phrasing of these comments consistent with theirs.